Importing MIDI files whose names were written in a single-byte code page (for example Latin-1 or CP1252 names from an archive made on another system) puts the raw bytes of the name into the document. That happens when a track takes its name from the file, and in the import and damage messages. The imported document then holds text that is not UTF-8, and it may not save and open again. Such names should read as text the way a track's own non-UTF-8 name already does, while the file itself still opens by its bytes.

Right now, when a MIDI track has no name of its own, trackNameFor falls back to entry.file.getFileName() plus the track index. addFile and describeDamage quote file.getFileName() in their messages. A name like "Voil\xe0.mid" keeps its on-disk bytes, so those bytes go straight into a track name and into alert text. The reader already handles exactly this case for track name events: its private trackNameFrom stops at the first zero byte and caps the name at limits::maxNameCharacters. It decodes strict UTF-8 as is and otherwise maps each byte to the character it numbers. I want file names shown the same way.

I could write a second decoder in the import code, but two rules for one job would drift apart. Instead I'll move that function into the reader's namespace as a public nameFromBytes. The track parser will call it too. Here I'll add a small shownFileName helper that feeds it the name's UTF-8 bytes, and use it in all three places. The file object itself stays untouched, so opening still works by its real bytes. A test should cover a Latin-1 name, a CP1252 0x80 byte, and an overlong zero sequence (E0 80 80). For each it should check that the track name is well-formed UTF-8 and equals the decoded text plus "0". A non-MIDI file named "caf\xe9.mid" should appear in the alert as the decoded text "café.mid". Finally, the document should save and reopen with the same names.